Equations in DOCX documents are flattened into linear text in the EPUB output, which loses their structure. An equation should reach the book as real MathML while keeping its linear text. Text, breaks and objects after it must not be treated as part of the equation.

Today the docx reader's Equation turns an oMath element into linear text and hands it to Text, recording a finding that it was written as linear text. StoryBuilder has no way to mark a run as an equation, so the writer only ever gets characters. I want a builder entry point that takes the linear text together with the MathML, stores the MathML as a glyph attribute (GlyphStr::MathML) on top of the caller's local delta, and then reuses Text so styling and insertion stay in one place. Empty linear text is a no-op, as in the reader.

The catch is lastAtts_. Text leaves it holding the equation's attributes, and Break and objects inherit lastAtts_, so a following break would carry MathML and be written as an equation. I save lastAtts_ before calling Text and restore it afterwards. A test should check that a break after an equation has no MathML, and that plain text after it does not inherit the equation either.